When an instrument value coming in from the serial link is NaN or infinite (for example, a heading or wind speed that overflows), it goes straight into the form's fields. It is then damped and used to work out true wind, current and the values sent out, so one bad reading can spread to every derived value and to the displays. A value that is not a number should count as no reading at all: the last good value should stay, and nothing after the input stage should ever hold a non-finite number.

ReadInstrumentInputs copies each value from comms into the form on every tick: speeds, angles, heading, VMG, depth, and later latitude and longitude. It then runs the results through ClampAbove and ClampBelow. Those clamps are written as "if v > limit" and "if v < limit". A NaN fails both comparisons, so it passes straight through the clamps into Damp and everything that follows. Infinity is clamped, but only to the replacement value, which for a speed is 100, and that is a wrong value in its own right. The copy itself also throws away the last good reading whenever the decoder hands over garbage.

I want to fix this in two places. First, a non-finite value from comms should not overwrite the field. A small TakeReading helper that assigns only when std::isfinite holds keeps the previous tick's value, and I use it for all ten instrument values and for latitude and longitude. fWindSide is an integer side flag rather than a float reading, so it stays a plain copy. Second, I rewrite the clamps as negated in-range tests, !(v <= limit) and !(v >= limit). Any NaN that reaches them, whether from a previous state or from some other path, then counts as out of range and gets the replacement value. Rejecting bad values at the copy is the main guard, and the clamps become a second line that cannot be slipped past. Behaviour for ordinary finite values does not change, because for those the negated test is equivalent to the old one. A comment on the clamps will explain why they are written this odd way, so nobody "simplifies" them back.

Tests should set good readings, then feed NaN, -NaN, +inf and -inf into every comms field and tick. They should check that heading, SOG, depth and latitude keep their earlier values. They should also check that every form value, including derived ones like fGeoWindAngle, fCurrentSet and fCurrentDrift, stays finite. Whether the derived computations can produce non-finite values from finite inputs still needs a look. Output formatting that skips sentences carrying non-finite values is a separate guard and probably lives in the comms code.